Converting to Flash Video with a non-AAC audio codec such as MP3 fails or produces a broken file when the chosen sample rate is not one FLV can store. An example is 8 kHz phone audio. Such output should instead come out at a rate FLV accepts, without losing any of the source's sound.

Today `audioSetParameter` sets `context->sample_rate` directly from `ASEncoderPolicy::audioSampleRate`. That picks a rate from the codec, the preset and the source, and takes no account of the container. The FLV audio header can only record 11025, 22050 and 44100 Hz for codecs other than AAC, which carries its own rate. So an 8000 Hz mono source sent to MP3-in-FLV asks for a rate the muxer cannot express. I'll add a policy helper that takes the format ID, the codec ID and the proposed rate. For FLV with non-AAC audio it rounds up to the next stored rate, so content up to 44100 Hz is never band-limited further. Anything above 44100 falls to 44100. Other formats, AAC, and rates of 0 or less pass through unchanged.

Keeping this in `ASEncoderPolicy` means the rule can be unit-tested without a pipeline. I call it at the point where `sample_rate` is set, wrapped around the existing choice. The policy test should cover 8000→11025, 16000→22050, exact 22050, 32000→44100, 48000→44100, AAC keeping 48000, and MP4/MKV untouched. An end-to-end test should convert an 8 kHz MP3 source to FLV and probe 11025 Hz in the output.